The decision about what happens on a quit request lives inline in the main loop. That decision is whether to end right away or to bring the window back from the tray and ask about unsaved routes. Because it sits inside the loop, it cannot be exercised without running the loop. I want it as a callable step that tests can drive directly. The loop should keep behaving exactly as it does today.

Today RunMainLoop handles quitRequested or closeQuitRequested inline. If shell.quitConfirmed is set or the routes document is not dirty, it clears quitConfirmed and returns MainLoopQuit. Otherwise it restores, shows and raises shell.window, so a window hidden in the tray comes back up, and calls ShowQuitDialog. A hide request in the same batch still wins. None of this can be tested without pumping the loop, so I'm moving the branch into a function that returns true when the loop may end and false after it has raised the window and opened the dialog. The loop's condition becomes quit-requested and that call returning true, which keeps the hide-to-tray precedence and the MainLoopRendererLost path after it as they are. The declaration goes in the header next to ConfirmQuit and CancelQuit.

A test should start with the routes dirty and the window hidden. It should check that a dirty quit returns false, opens the shared modal and unhides the window. After CancelQuit, a second request should still return false. After ConfirmQuit it should return true exactly once, with quitConfirmed reset to false. Once the routes are saved, a request should return true with no confirmation.